On Linux, the battery service and the charge-limit reader build a new view of the kernel's power supplies on every query. Anything that view learns between reads is thrown away each time. Both should keep one view for their whole lifetime so later reads can use what earlier ones learned.

Today `IORegistry::matchingServices` builds a `PowerSupplyClass` from `m_root` each time it is asked for the battery class on a non-Mac machine. `PowerSupplyChargeLimit::read` does the same on every read. The class now carries state between reads, and the health code takes a snapshot from it per call instead of reading through it directly. A fresh instance per query therefore never benefits from that state. My fix is to hold a `PowerSupplyClass` member in both owners, made once from the root they are given.

`IORegistry` still needs `m_root` for `isMac()`. So I copy the root into `m_root` and move it into the new `m_supplies`. This relies on `m_supplies` being declared after `m_root`, so the copy happens before the move. I keep that order in the header and comment on what the member is for.

`read()` calls into the shared member on every read, and `matchingServices` on every battery lookup on a non-Mac machine. The charge limit also promises that any thread may use it. I still need to check that `PowerSupplyClass` guards whatever it remembers so it works through a const reference and across threads. I update the charge-limit class comment to point there rather than claim it holds only its root.

A test should pin down two things. Repeated battery lookups and charge-limit reads on one object must keep returning correct values as the sysfs files change. On a Mac root, the battery path must still be skipped.